Opening a USB box through the FTDI driver claims the chip and detaches the kernel's serial driver. If another program currently has that box's tty open, for example a serial download in progress, it loses its port partway through. The driver should refuse such a box with a clear "busy" result and leave the tty alone. A plain USB open should then move on to the next free box.

Today `FtdiUsbDriver` is default-constructed and `Open` claims any chip it finds by index. Claiming detaches the kernel's serial driver whether or not some process holds the matching ttyUSB device. The only busy case the driver reports today is a chip that usbfs already has claimed. My plan is to check, before claiming, whether the tty bound to this chip is locked. The serial link locks the tty it opens, so a program that holds the port can be detected. I can find that tty from the chip's bus number and port path, which I read with `libusb_get_port_numbers` into a buffer sized for USB's maximum of 7 hub levels. Then I look it up under sysfs and take a non-blocking flock probe on the node in /dev. If the path depth is not positive, I skip the check instead of failing.

A locked tty maps to `UsbOpenProblem::Busy` with a new status, `kTtyInUse` (5), so callers can tell it apart from a usbfs claim. To make this testable, the constructor takes a `systemRoot` that defaults to "/" and is stored in the driver, so a test can supply a fake sys/dev tree. The constructor becomes explicit. The test should lock a fake ttyUSB2 under 1-3:1.0, then expect `Open(2)` to return `kTtyInUse`, and a plain "USB" to fall through to the next free box. After the lock is released, the same open should succeed. The driver's header also needs `<string>`, and the comment on the read timeout should be updated to describe polling a queued receive transfer.